CRC-32 is computed on every wire message, documents-file record and index cluster, but the only routine is a portable table method that handles 16 bytes per step. On large buffers it is much slower than the hardware allows. Most x86 CPUs have carry-less multiply instructions that can do this far faster. crc32Update should use the fastest method the CPU supports, chosen once at runtime. Every routine must give identical values, and concurrent callers must stay safe. Tests need to run each routine against the table method, and benchmarks need to compare every routine, plus zlib when it is available.

Today crc32Update is the slicing routine itself. It folds 16 bytes per step through 16 compiler-built tables and hands the tail to crc32UpdateBytewise. Because the tables are built at compile time, there is no first-use race, and the header says so. That ceiling on throughput is the problem. The routine is fine for short requests, but it is the bottleneck on cluster-sized buffers, where PCLMULQDQ folding, or VPCLMULQDQ over 512-bit registers, should be several times faster.

I will keep the table routine under its own name, crc32UpdateTable, as both the fallback and the reference. The two carry-less routines live in crc32_detail and are implemented in Crc32Folding.cpp. I will not build with a raised -march, because the binary has to run on any x86-64 machine. Instead the choice happens at runtime with __builtin_cpu_supports. VCLMUL requires avx512f, avx512vl, vpclmulqdq, pclmul and sse4.1. CLMUL requires pclmul and sse4.1. TABLE is always available. crc32ChosenRoutine caches the best available routine in a function-local static, and crc32Update caches the matching function pointer the same way. C++ static initialisation is thread-safe, so the concurrency promise still holds, and I will reword the header comment to say that. The public interface needs one Crc32Routine enum declared once (TABLE, CLMUL, VCLMUL), plus crc32RoutineAvailable, crc32RoutineName and crc32UpdateWith, with names that match what the implementation file defines.

crc32UpdateWith hands any length straight to the routine it is given. That means the folding routines must handle zero, short and unaligned inputs themselves and produce the table routine's value in every case. crc32UpdateWith is only meant for routines that are available. Calling an unavailable one would execute instructions the CPU lacks, so tests and benchmarks have to check availability first.

The test should loop over every length from 0 to 4096 at every start alignment within 64 bytes. It should use running values other than 0xFFFFFFFF so that continuation is exercised. It should also copy each length into a heap block of exactly that size, so a sanitizer catches any read past the end. One more check covers 1 MiB at offset 1. Routines the CPU lacks are skipped with a note, and the test prints the chosen routine's name. The benchmark replaces BM_Crc32Fast with BM_Crc32Routine across all routines and sizes from 64 bytes to 1 MiB, plus zlib's crc32 when DOVREL_BENCH_ZLIB is defined.